The UtilityProcess test that checks documents and URLs are handed to xdg-open, and never run, is flaky. It expects the opener to log the three targets in one fixed order. The openers are started without waiting for them, so they can finish in any order. The test should accept any order while still requiring each target to be opened exactly once.

The test DocumentsAndUrlsOpenWithXdgOpenAndAreNeverRun builds one expected string: the document path, the script path and the https URL, each on its own line in that order. It then polls opened.txt for up to three seconds until the file's bytes match that string exactly. The fake xdg-open appends a line for each target, but the opener processes are started without waiting for them. Two openers can therefore write their lines in either order, and the byte comparison fails even though every target was opened. The ordering is not something the code under test promises, so the test should not depend on it.

I'll split the file into lines and compare a std::multiset of them against the three expected entries. I'm using a multiset rather than a std::set so that a target opened twice still fails the test. The set is rebuilt on every poll of the deadline loop and once more for the final EXPECT_EQ. I need includes for set and sstream. The check that the document is never run, through fs::exists on "ran", stays as it is.